A compressed build writes its data section as a stream, so it cannot know the header's fields until the end. Today the io layer can only append at the descriptor's position. It needs a way to write a buffer completely at a given file offset, leaving the position where it is, so the writer can fill in the header afterwards.

Right now the io header offers two WriteAll forms: one takes an iovec array (at most IOV_MAX pieces) and one takes a single buffer. Both write wherever the descriptor currently points and report a WriteFailure. That works for the planned build, which knows the whole layout up front. A compressed build is different. Plan now refuses it outright, and the build streams its data section and only learns the header's fields and CRC once the last byte is out. The natural approach is to write a placeholder header, stream the rest, and then overwrite the placeholder. Seeking back with lseek would move the shared position and would have to be undone, so I'd rather use pwrite(2), which leaves the position alone.

I'm adding WriteAllAt with the same failure type. The offset is a std::uint64_t, so the header needs <cstdint>. The loop mirrors WriteAll. It retries on EINTR and advances the offset together with the pointer after a short write. It returns WriteFailure{errno, next} on error, and a failure with code 0 when pwrite writes nothing. A test should check that a short write resumes at the right offset, that the descriptor's position does not move, and that a zero-byte write fails.